The Claude Code hook installer has two gaps. Two processes that install or uninstall at the same moment can interleave their reads and writes of settings.json, and one can lose or mangle the other's edit. An install that fails partway also leaves behind whatever it already made, such as new folders or the copied script. Installs and uninstalls should take turns, and a failed install should leave the home folder as it found it.

Today installSteps drives everything. installScript copies the bundled hook script in on its own, and prepareSettings and writeSettings then rewrite settings.json, keeping a backup and replacing the file atomically. Nothing serializes this against another process doing the same. makeFolder just calls create_directories, so it never records which folders it created. If the settings write fails after the script and folders are in place, those stay on disk. Uninstall goes straight through removeHooksFromSettings with no turn-taking either.

I want a lock file beside the settings, taken with QLockFile and a bounded wait, because an install takes milliseconds and a long wait means the other side is stuck. A whileLocked wrapper runs a step function under the lock, and both install and uninstall (through a new uninstallSteps) go through it. For rollback I'll add a forward-declared InstallUndo that collects undo actions. makeFolder walks up to the nearest existing ancestor and creates each missing folder with mkdir, noting an rmdir for each one so only still-empty folders come back out. It tolerates EEXIST and ends with an isDir check. installScript and writeSettings take the undo too. Reading the bundled script moves into a static bundledScript, probably so it can fail before any lock is taken. Tests should pin down that a failed settings write leaves no new folders or script behind, that a file standing where ~/.claude should be reports "Could not create the folder", and that concurrent runs both end with intact JSON.